The full-screen request tests assume that asking for full screen always succeeds. That includes the 320 x 240 case, which is shown enlarged on a 640 x 480 display mode. On a display that lacks 640 x 480, such as a virtual display with a single mode, the library correctly stays in window mode, yet the tests expect full screen and fail. They should expect whatever the display actually allows. The test file also still includes the old graphics placeholder header, which should go.

ExpectScreen currently checks IsWindowMode against test.fullScreen alone. It also expects the screen size to equal screenWidth and screenHeight in every case. The AfterStartUp test expects ChangeWindowMode(0) to return 0 whenever fullScreen is requested. The library side now has FullScreenSizeUsable accept an enlarged 320 x 240 only when the hardware renderer is on and the display lists 640 x 480. So on a machine without that mode, the request falls back to window mode and keeps the requested size, exactly as it does for any other size the display lacks. I add a small static helper, FullScreenPossible. It returns true when the case asks for full screen and IsDisplayModeAvailable(screenWidth, screenHeight, 32) says the display offers the mode the screen would end up in. I ask the public API instead of re-deriving the rule in the test, so the expectation follows the display the test runs on.

With the helper in place, the expected window flag, the ChangeWindowMode result (0 or -1) and the screen size all come from one condition. Full screen expects screenWidth and screenHeight, and window mode expects the requested width and height. Cases that never ask for full screen are unaffected. The graphics placeholder header include goes, since the declarations the test needs are probably reachable through WqLib.h now.